A PDF417 symbol with only three rows comes out upside down when it is read from its last row toward its first. With a single group of rows, the row-indicator column gives no rising or falling group number to show the reading direction, so the rows are reversed and decoding fails. Such short symbols should keep their correct row order whichever way they are scanned.

At present, CalcMod3OfCluster in RowIndicatorColumnData works out the reading direction by counting rises and falls in the row-group numbers along the column, and when falls outnumber rises it reverses the cluster places. When there is only one group of three rows, there is nothing to count. Rises and falls are then equal, and the order left in place depends on how the clusters happened to turn up along the scan. For a symbol read from its last row, that puts the rows upside down. I intend to treat falls == rises as "no direction known" and call SetIdentity on the order, so the cluster order itself decides: 0, 3 and 6 belong to the first row whatever direction the scan ran. This is the right choice because clusters are fixed per row modulo three. Guessing a direction some other way would only move the failure to the opposite orientation. The same rule covers longer columns where the steps in each direction happen to cancel out.

The test builds a Symbol with three rows and reads both sides, once forward and once upward. It checks that the places come out as 0, 1, 2 and that after RowIndicatorBallot::Accept and FinishRowIndicators every entry's row matches its y position. The drawn-symbol cases also get three-row symbols rotated by 180 and by 90 degrees, with short data. The Vote table rewrite that comes along with this is a separate cleanup.